Today, when the tests run without root, every case that needs root fails on its own without naming the cause. SFTP logon cases start OpenSSH's sshd, which must run as root. Such cases should be marked as root-only, and the reason should be stated, so that a run without root makes this clear instead of showing an unexplained failure.

The SFTP logon cases in this file start an SshdPeer. It is documented as needing root, because sshd logs in the system user kstest. Nothing at the test level records this. Without root, each case probably fails on its own, somewhere inside peer startup. I want to declare it once, near the top of the file, with a gtest-style filter like "SftpLogon.*" and a shared reason string, kSshdPeerNeedsRoot, kept next to SshdPeer. Then every sshd-using file can give the same wording. I prefer this to adding a root check in each fixture's SetUp, which would be repeated in every file.

The same declaration has to go into the other sshd-using suites, and a tmpfs-mounting suite gets its own reason string. Mixed suites can use the filter's negative part or name single cases. What still needs pinning down is how the root_cases mechanism acts without root: the matching cases should be skipped or reported with the reason, and the cases that do not match should still run.